A boolean query built from term scorers can fail to finish, or report documents out of order, when a posting list is malformed: doc ids out of order, or one document repeated across a block boundary. The term scorer alone already ends on inconsistent skip data, but combining term scorers in a boolean scorer still goes wrong. Corrupt or hand-built indexes should never hang a query. Any boolean walk over such lists must end, and each document it reports must be strictly greater than the previous one. Tests should pin this down, including the repeated-document case.

The term scorer tests already cover seeking over inconsistent skip data: `SeekEndsOnInconsistentSkipData` checks that `advance` and `seek` reach `TERMINATED`. That is only the term scorer on its own. A boolean scorer drives its clauses by seeking them to a candidate document, so it depends on `seek` never landing below where a clause already stands. With a bad list that assumption breaks, and the two scorers can pass the same document back and forth without making progress.

The smallest case I have in mind is blocks of two: 24, 26 | 26, 27. The skip entries are built from each block's own first and last doc, so block 0 ends at 26 and block 1 starts at 26. A scorer sitting in block 1 that is asked for 26 can pick block 0 from the skip data, because its last document is 26. It then moves backwards and yields 26 again. A boolean scorer that loops until every clause agrees on a candidate can probably cycle here forever, or emit 26 twice. The fix has to make each boolean step move strictly forward. That means the term scorer never goes back to an earlier block or position on `seek`, and the boolean scorer treats a result at or below its current doc as a reason to advance, not to match again. Which of the two layers carries the main guard still needs a careful look at both. I would rather not depend on the list being well formed anywhere in that loop.

Rejecting malformed lists when they load is an option, but it does not help lists built in memory, and it adds a full scan. Guarding the walk itself costs a comparison per step and covers every way a bad list can arise.

The tests need a small helper that builds a `BlockPostingList` with a chosen block size. It fills each skip entry from its own block's first and last doc and `data` offset, so duplicates can straddle blocks exactly as above. `walk_ids` collects docs up to a cap, so a hang shows up as a failed size check and not as a stuck test run. For the fixed case I expect 24, 26, 27 with the list as the only required clause. With the list as an optional clause and a single-posting list of 24 as the third clause, I expect 26, 27. I am assuming the third constructor argument is the exclusion clauses, which I should confirm against the constructor.

For wider coverage I want a seeded fuzz using `std::mt19937`. Its output is fixed by the standard, so every platform sees the same lists. Each round makes three lists of 1 to 12 postings with ids below 30. Each is sorted on a coin flip, and sorted lists can still hold duplicates. Each clause kind then gets zero to two term scorers over random lists with block sizes 1 to 4. Empty clause sets are allowed on purpose, since degenerate combinations are where loops hide. `SCOPED_TRACE(round)` pinpoints any failing case.

Each round asserts that the walk stays under its cap of 1000 and that ids are strictly increasing. I will not assert exact match sets for malformed input, because what counts as correct there is undefined. Termination and monotonicity are the guarantees callers actually rely on. The new tests need `<memory>`, `<random>` and the boolean scorer header.